The console tests set the command box and read the output box through the ANSI window-text calls. That garbles any non-ASCII text. The tests should pass commands in and read output back as UTF-8. Then console behaviour with non-English text can be checked reliably.

At present SetCommand hands the command string to SetWindowTextA, and Output builds a buffer from GetWindowTextLengthA and fills it with GetWindowTextA. Both go through the system ANSI code page. Any UTF-8 bytes in a test string are therefore read as code-page characters on the way in. On the way out, text in the control is squeezed into the code page, so characters outside it are lost. Tests with non-ASCII commands or output cannot compare strings in a meaningful way.

I'll have the fixture use UTF-8 helpers that convert to and from wide strings: SetWindowTextUtf8 for the command box, and WindowTextUtf8 so that Output becomes a single call. The helpers probably exist already, or are being added, next to the console code. That is better than repeating the buffer-sizing logic here. ClickSend still uses SendMessageA for BM_CLICK, and that is fine because no text passes through it. A test should send a command holding characters outside the ANSI code page and check that the output holds them byte-for-byte as UTF-8. Saving the log should still match that output.